Three things about the command-line charts need fixing. The instrument check prints a table of bare numbers. Its columns do not say whether they are millimetres or inches. It never says in words where the nut, or the saddle when a scale length is given, stands against where the frets want it. A fanned-fret request for fret points alone is refused because of its marker settings, though markers do not move any fret point. Giving an overhang, by `--overhang` or from a saved configuration, should set the bass side as well, not leave it unset.

`runCheck` calls `checkInstrument` with the measurements, an optional scale length and a custom factor. It then writes a models table and the best model's name. After that comes a per-fret table, and the headers of both tables are plain `scale_length`, `nut_offset`, `measured`, `residual` and so on. Nothing says which unit those numbers are in, even though `s.unitsType` is in hand. The nut offset is only a signed number, and a reader has to work out that a negative one means the nut sits toward the bridge. The check now carries the unit and the given scale length, and it can describe itself: `checkUnit` gives "mm" or "in", and `checkFindings` gives sentences about the nut and saddle. So I pass `s.unitsType == kUnitsInches` through, put the unit into every length header, and print each finding right after the "best:" line. The `cents` column stays as it is, since it is not a length. I also write model names through `csvField`. A name that ever holds a comma would otherwise break the row, and wrapping it costs nothing when it does not.

In `runFanned`, the request goes to `fannedRefusal` with whatever markers the settings hold. Probably some marker settings refuse the chart, which is right for a drawing that shows them. When every requested output is `ExportFormat::FretPoints`, though, the result is only where frets cross strings, and markers play no part in it. I clear `in.workshop.markers` and `in.workshop.doubleMarkers` only in that case. I could exempt fret points inside `fannedRefusal`, but it does not know which outputs were asked for, and clearing the markers here keeps the refusal logic in one place. The non-empty test matters: `std::all_of` over an empty list is true, and no outputs must not count as fret points only. A mix that includes a drawn chart keeps its markers and is still refused.

For overhang, the fanned inputs have a separate bass overhang box, `txtBassOverhang`. `fannedGiven` records which boxes the user actually set, and `--overhang` only marked `txtOverhang`. The bass side was therefore treated as not given and probably fell back to something else. Mapping `--overhang` to both boxes in `kFannedInputBoxes` fixes the flag. In `applyConfiguration`, a saved configuration with `txtOverhang` gets `txtBassOverhang` added to the given set too. If the configuration also saved a bass overhang, that box is already in the set from the loop, so inserting it again changes nothing. Whether its saved value wins over the treble one depends on how `readFannedTexts` fills the inputs, and that still needs a look.

Other things have to move with this. The check's header now has the new parameters and fields. Without a given scale length, the saddle is taken at the best fit's length plus the nut offset. This means a misplaced nut shows as a steady offset rather than a drift across the frets, and the CLI's per-fret output will change accordingly. The check window is being changed in step to show units as well.

Tests should pin down several things. The check output should carry `_mm` headers in metric and `_in` in inches, with the nut finding always present and the saddle finding only when a scale length is given. A fret-points-only fanned request with markers that would otherwise be refused should succeed, while the same markers with a drawn output are still refused. Finally, `--overhang` alone, or a configuration holding only `txtOverhang`, should mark the bass overhang as given.